The conversion options (dialect, time stamps, channel display and so on) live inside the chat state, next to the loaded log lines, so every caller has to reach into that state and change it before it can convert. Tests, the benchmark and the fuzzer all mutate the state just to choose a dialect. Conversion should instead take the options it uses as its own input, kept apart from the loaded log. The window still needs to remember what the Options pane gave the last conversion. The flat core folder should also be split into topic subfolders, with every include updated to match.

Today the main window reads the Options pane straight into `state_.options`, hands that to `ReadConvertSettings`, sets the Preview dialect from it, and later, in `SaveOutput`, checks whether the dialect is `Dialect::kPage` to shape the suggested save path. `ConvertIntoSink` and `ConvertSceneIntoSink` take no options argument, only the state (and the scene for scene conversion), the settings, the sink, the working-window factory and, in the fuzzer's call, a thread count, so they must pull the options out of `ChatState` themselves. That is the coupling I want to break: `ChatState` holds what was loaded, while the options are a per-conversion choice, and holding them in the state forces callers to mutate it.

I add a `ConvertOptions` member to the window, kept beside `state_` in the header and commented as what the Options pane gave the last conversion. `ConvertIntoOutputPage` reads the pane into that member, and the two conversion lambdas pass it to `ConvertIntoSink` and `ConvertSceneIntoSink` as a separate argument placed after the state (and after the scene for scene conversion). I could instead have kept the options in the state and only given conversion a reference to them, but that keeps the mixing and still makes the fuzzer and tests reach into the state. Passing them in clearly shows what conversion depends on. The main window test and the benchmark can then build a `ConvertOptions` with designated initializers, and the fuzzer can use a local instead of a reference into the state.

The timing barely changes. The options are still read only when a conversion starts, and `SaveOutput` still sees the dialect of the last conversion, because the member is written at the same point where `state_.options` was written before. The save path suggestion and the Preview dialect should therefore behave as they do now. The scene lambda still captures `scene` by reference, and the conversion runs before `ConvertSceneLog` returns. The include paths move to `core/convert`, `core/files`, `core/log`, `core/text` and `core/work`, and the options header goes under `core/dialects`. Every file that includes these headers needs its includes updated, including the comment in the window header that points to `core/work/progress.h`. I still need to check whether `ChatState` should drop its `options` field now, and that no other reader depends on it.

For tests, the main window test that converts with HTML and time stamps should build its options separately and get the same lines as the window's output, which shows that the window passes the pane's choices through unchanged. The fuzzer should keep checking the converter against the reference formatter with options that no longer come from the state.